Keep-up dials whatever sits first on the host list, with no memory of what it dialled before. A list that names one service many times, in several spellings, on many ports, or again as soon as the entry is taken, can make the servent hammer that one host. Keep-up should not dial the same endpoint again within a minute. It should also cap how often it dials any one address in that time, except loopback, where every peer shares an address. Entries it may not dial yet should be skipped so that a good entry further down still gets dialled.

Today `Connector::keepUp` compares connected plus pending links with `target`. If there are fewer, it takes entry 0 of the host list and hands it to `connectTo`, one per call. It keeps no record of what it has dialled. Entries that reappear under another spelling or port, or are offered again right after being taken, get dialled every time they come to the front.

Deduplicating inside the host list would not catch entries re-added after they are taken, and the list does not know about dials anyway. So I am putting a small `RecentDials` record in the connector. It keys endpoints numerically as address shifted left 16, or'd with the port, so different spellings of the same endpoint collapse to one key. It also keeps a per-address window: the first dial starts the window, and at most `kDialsPerAddress` dials fit in `kRedialMs`. Time comes from a clock that is injected into the constructor and may wrap. All age tests are written as `now - since >= kRedialMs` in unsigned arithmetic so wrapping does no harm. A refused endpoint returns before the address count is touched, so it uses up nothing. Addresses whose low byte is 127 skip the per-address cap, since peers on loopback all share one address. The endpoint limit still applies to them. Once either map grows past 4096 entries, the old entries are swept out, so memory stays bounded.

`keepUp` now loops. It takes entries off the front, dropping the ones it is not allowed to dial, and stops at the first one it dials or after `kKeepUpTries` entries, so one call stays cheap. The constructor gains the clock argument, so every place that builds a `Connector` has to pass one. I still need to look at how `entryEndpoint` treats entries given as names and not as numeric addresses.

Tests should check these cases. A second dial of the same endpoint is refused inside the window and allowed once `kRedialMs` has passed. The fifth distinct port on one non-loopback address is refused, while loopback is not capped per address. Behaviour stays correct across a clock wrap. `keepUp` drops refused entries, dials the next allowed one, and gives up after `kKeepUpTries` entries.